Placing a part is slow when the sheet has many candidate positions. For every rotation of every part, the candidate generator rebuilds the whole grid of positions from the coordinate lists and hashes each grid point into the duplicate-check set, although the grid is identical for all rotations on the same sheet state. I want the per-rotation cost to cover only the extra positions. The candidate lists must stay the same, in the same order, and the "within 1e-6 on both axes" duplicate rule must still hold, including when the lists contain values that are not numbers.

Today `generate_positions` clears `ws.positions`, resets the `PositionSet`, and walks `ys` against `xs` to push every valid grid point, up to `kGridLimit`. It inserts each point into the set and only then offers the extra positions, skipping any that `has_near` reports. `place_cpu` calls it once per rotated shape. So the grid loop and one hash insert per grid point run for every angle, even though nothing about them depends on the shape. The set is also large: it uses 32-bit stamp and index slots hashed on cells 2^-16 wide.

I plan to split the work in two. `grid_positions` builds the grid once, and `place_cpu` calls it before the angle loop. `extra_positions` then resizes `ws.positions` back to `ws.grid_size` and does the per-shape work. I keep `generate_positions` as a wrapper that calls both, so other callers keep today's behaviour.

The remaining question is how to dedup extras against the grid without hashing it each time. The grid is structured: every valid x crossed with every valid y, row by row, cut at a size. A point is near some grid position exactly when it has a near x and a near y and that pair's row-major index falls under the cut. The smallest such index comes from the first near x and the first near y. So a per-axis sorted search answers it in one lookup per axis. Each `Axis` keeps a bucket table over the value range. Every bucket starts at or before the first value that could be within tolerance, with 1e-3 slack for rounding. The search then walks forward, and because `values[i] - v` rises with i, the near values form one run. Fewer than 8 values, or magnitudes beyond 1e9 where the slack may not cover rounding, fall back to a single bucket. That is still correct, just slower.

NaN breaks the ordering assumption. `reset` therefore checks both filtered lists for order and returns false if either is out of order. In that case `grid_in_set` tells `extra_positions` to insert the grid into the hash set as before. The filter must match the grid loop's own `>= -kTol` test so that indices line up. The x test is there, and I expect the matching y test sits just above in that loop, but I need to confirm it.

With the grid out of the set, the set only holds extras, so I shrink `Slot` to 16-bit stamp and index to keep the table in the nearest caches. The existing wraparound, which clears every stamp when `stamp_` returns to 0, still covers the shorter counter. The index cast needs a look: `kListLimit`, and `kGridLimit` in the fallback path, must fit in 16 bits, and the slot table must hold that many entries. With only extras in the set, cells can widen to 2^-8, since one probe window rarely spills over. I also move the hash onto the shared `memo_slot`, and rename `reset` to `clear` to avoid confusion with `GridLookup::reset`.

Tests should check that the position lists match the old single-call output across several angles from one grid build. They should cover extras placed just inside and just outside 1e-6 of a grid point, points near a pair whose index lies past the `kGridLimit` cut, lists of fewer than 8 values, and huge coordinates. They should also cover lists containing NaN, where the fallback path has to give the linear-scan answer.